The tests for how a music change picks and starts its track are weaker than they look. The mp3 check passes as long as the expected file is played somewhere in the log, even if another file started first. The midi check reads one fixed log position. The music-off and show-not-running behaviour sits in a separate test that only checks that "something" started. The stop-only test stands alone, and the end-at-yield table has overlapping cases and a mislabelled comment. I want tighter tests that pin down which file starts first under each setting, without extra duplication.

Right now, MusicStop.SendsTheStopSequenceThenStopsTheMp3 runs StopMusic on its own FakeSound and compares the log with kStop. TheFirstFileOfThePreferredKindWinsWithoutRegardToCase calls c.run() and ignores both its outcome and c.restart. For an mp3 it only asks whether the log contains "mp3 play " plus the folder and the file name. For a midi file it compares c.sound.log.value(3) with c.midiOpen. MusicOffOrShowNotRunningStopsButNeverStartsNorWaits uses a fixed pair of files. In its one starting case, musicaFM of -1, it only checks that the log grew past kStop.

Each of these checks lets a real mistake through. A "contains" test cannot tell "the right file started" from "some other file started first and the right one came later". Index 3 works only while everything before the midi open keeps the same length. If the stop sequence or the open sequence changes, the test either breaks for no reason or compares the wrong line. The size check for musicaFM -1 does not say which file plays at all. None of the selection cases check that the run returns MusicOutcome::Continue or leaves restart false.

I am merging the selection test and the on/off test into one table, WhatStartsAndWhen. Each row carries the files, musicaFM, running, and the expected file, with "" meaning silent. Every row asserts Continue and no restart. Instead of fixed indices, I filter the log with a QRegularExpression for lines that begin with "mp3 play " or with mci open followed by a quote. Then I compare the first match with the expected start line. That checks both which file wins and that nothing else started before it. I assume c.midiOpen yields a line in that "mci open \"" form; I need to confirm that against the helper. A silent row still demands that the whole log equals kStop, so the music-off and not-running rows are checked exactly. The musicaFM -1 row now names musica.mp3 as the file that must play.

Some rows can be combined. The row with a.mid, b.mp3 and A.MP3 covers three things at once: mp3 is preferred over midi, matching ignores case, and the first name in order wins among mp3s. The dot-file row, the midi-order rows and the non-matching-extension row stay. The message string now includes musicaFM, and it is built once as a std::string so every assertion can stream it.

The stop-only check becomes the first few lines of the midi-start test rather than a test of its own. That keeps the kStop assertion, with one fewer test to maintain. I need QRegularExpression included for the filter.

In AShowEndedAtAnyYieldStopsTheChangeAtOnce the table has redundant rows. It also has a misplaced comment: "the wait before the play" sits on the musica.mp3 row with endAt 1, while the row with endAt 13 is the one that fits that label. I keep one midi row before the start and one after, and the two mp3 rows at 13 and 14 that bracket the play. Each comment goes next to the row it describes. Those two mp3 rows still fix the exact yield boundary at which the mp3 counts as started.